The simulated FD300 device always answers log reads and always accepts writes. That leaves no way to test how the host software copes with a device that goes quiet partway through a log download or refuses a write. I want the simulator able to act out both failures. Refusing writes should be selectable from the command line as "fd300 refuse".

The simulator class for the device can currently be set up with a made-up log and a faulty reported count (setReportedCount, "report=N"). It can also run with no scripted episodes ("quiet"). Two failures are missing. One is a log read that never gets an answer after some point. The other is a write the device refuses. Without them, the host's timeout and refusal handling can't be exercised. I'm adding setSilentLogFrom(int index), where -1 means none, and setRefuseWrites(bool), backed by m_silentLogFrom and m_refuseWrites. I'm modelling these as device state so answer() can return no reply for a silent read or a refusal frame for a write. A refusal frame has bytes 3 and 4 not 0, and a refused write changes nothing.

Only refusal gets a command-line word, "refuse". It goes into applyOption, optionWords (probably) and the usage text. The silence index stays a programmatic setter. The answer() logic still has to be written. Tests should pin down three things. A read starting at or past the index gets no reply, while earlier reads still get one. -1 disables silence. A refused write leaves the log, clock and other settings unchanged.